Error messages in the storage layer make a needless round trip. Each one is built as translated Qt text, such as "无法保存排班：…" or the notice that another workstation is holding the database file. It is then turned into a standard byte string to construct the exception, and every catcher turns it back into Qt text to show or log it. This spreads conversion noise across the writers, the rollover, the connection code and the tools, and it invites mismatched encodings. The exceptions should carry and hand back the message as Qt text, exactly as written, in one consistent way.

The SQLite and PostgreSQL schedule writers raise `Error` in several places. These include the busy/locked case ("数据库文件一直被其他工作站占用") and the generic "%1：%2" with the sqlite detail. They also cover the "无法保存排班：%1" cases after a failed PostgreSQL statement or lock query. Each builds a QString and calls `.toStdString()` before throwing. Elsewhere, catchers call `QString::fromUtf8(e.what())` to get the text back. The cause is that `Db::Error`, `CycleShift::Error` and `InputError` are probably rooted in `std::runtime_error`, which only holds bytes. The `Error(const QString&, Kind)` constructor already converts internally, so some call sites pass QString and others pass std::string.

I am rebasing `Db::Error` on `Platform::Failure`, which keeps the QString, and reading messages through `Platform::messageOf(e)`. The throw sites here then simply pass the QString and drop the conversion. The `storageError(...)` calls already take QString and stay as they are. I prefer this to adding yet another `Error(std::string)` overload. An overload keeps two paths alive, and a stray byte string could slip through with the wrong encoding. The rollover, main data module, cycle-shift rules, query helpers and the command-line tool need the same treatment. That means dropping `toStdString()` at throw sites and replacing `fromUtf8(what())` at catch sites, including the handlers catching plain `std::exception`. I still need to check that `messageOf` handles a non-Failure `std::exception`.

The kind must survive re-wrapping, as in `Query::fail` and the rollover's StorageFailed rethrow. Messages with Chinese punctuation and full-width colons must come back unchanged. A test should throw a `Db::Error` with such translated text and a kind. It should assert that `messageOf` returns an identical string and that `kind()` is preserved across rewrapping. A second check should show that the busy path in the SQLite writer still produces the employee-specific wording when `empId` is non-empty.